The command line reads the whole notes journal on every run. For a big journal that is slow: the read buffer is first filled with zeros, and then it takes tens of thousands of page faults. Make reading a large journal cheaper, especially on Linux, without changing what is read.

Today ReadFileSafely resizes the string to the file's size, which writes every byte as a zero before the file is read into it, and then it fills the string page by page. I plan to reserve the string instead and read through a small buffer. Then the only faults left are the first touch of each page. On Linux I can ask for huge pages on that buffer with madvise(MADV_HUGEPAGE). The platform header gets a declaration, and the other platform gets an empty body, because large pages there need a privilege a normal program does not have.

The buffer comes from the allocator, so its start and end usually do not fall on 2 MiB boundaries. The pages around it are not mine to advise. So I round the start up and the end down to whole huge pages, and skip the call when no whole huge page fits. If madvise fails, the result is ignored, because the memory just stays as it would have been anyway. A test should check that files just below, at and just above multiples of the chunk size read back exactly.